Our tests read and write small files by hand, and each test file does it its own way. The Fill Sheet tests carry a private read-everything helper in an anonymous namespace. They and the code list and sheet codes tests also open a QFile, check the open, write the text and close it, every time they need an input file. This repeats the same few lines and hides what the test is about. I want the tests to share one common way to read a file's bytes and to write a file. A failed write should still fail the test.

The Fill Sheet test file defines ReadAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WordProcessorGetsANewFile uses it to take the stock lb161.rtf bytes and compare them afterwards, and to check that lb161-sheet-1.rtf contains the expected font run. RefusalsAreWarningsAndWriteNothing writes codes.txt through a QFile, with a QVERIFY on the open. The gtest suites for CodeList and SheetCodes repeat that same four-line write, with ASSERT_TRUE instead. Nothing is wrong in behaviour. The same file handling is simply copied in several places.

I'll add a shared test support header holding two functions in a test namespace. FileBytes reads a file's bytes, and PutFile writes the given text and returns whether it worked. Each caller wraps PutFile in its own framework's check: QVERIFY in the Qt test, ASSERT_TRUE in the gtest ones. A bool return is better than having the helper assert, because the helpers serve both frameworks and neither framework's macros belong inside them.

FileBytes has to keep ReadAll's rule of returning an empty array when the open fails. The checks on lb161.rtf and the sheet file depend on that. PutFile should count a short or failed write as failure, not only a failed open. The old code checked only the open. Callers name the namespace differently: barwick::test here, plain test:: in the gtest file, which is probably already inside barwick. Other test files may hold similar copies and need a look. The tests already pin the helpers down well enough, since a wrong read or a missing file makes the existing asserts fail.